The C++ sources don't follow one formatting style. Include lists are in no particular order: Qt headers are out of sequence, and project headers from gui, session, phonebook and phonesim are mixed together. Some lines run far past the width the rest of the code keeps to. Short if bodies and one-statement functions sometimes share a line with their condition or signature and sometimes don't. Access specifiers are indented differently from file to file. I want the whole tree, tests included, to follow a single consistent style. That way reviews show only real changes and nobody hand-formats again. Behaviour must not change at all.

Take the GUI entry file with runGui and the screenshot helpers. Its Qt includes are nearly sorted, but QTimer sits after algorithm among the standard headers. Its project includes start with session/Startup.h, then run through gui headers in an order that has drifted, and phonebook/LocalFile.h and session/PhonebookWindowSession.h land in the middle of them. Several statements are very long: the error line in saveShot, the applicationDirPath check for the command mode module, the screenshot QCommandLineOption, and the withState lambda that saves the state file. Others put an if and its body on one line, such as the concatenation part check and the typeInto call. The same patterns show up across MainWindow, the URL helpers, PhonebookWindowSession, the test rig and the screenshot test.

The cause is plain. Nothing enforces a style, so every hand edit brings in its own habits. Fixing one file at a time would leave the tree inconsistent and make every later diff noisy. So I'll define the style once and apply it mechanically to every source and test file in one pass. That gives a single churn point instead of endless small ones. The style I'm choosing sorts includes alphabetically within their existing blocks (Qt together with standard library, then project). It wraps long expressions at a fixed column limit. It always puts an if body on its own line and always moves short function bodies onto their own lines inside their braces. It indents access specifiers like private slots by two spaces.

Grouping matters here. I want the sort to stay inside each blank-line-separated block, not merge Qt, standard and project headers into one list. That way QTimer moves up among the Qt headers, ahead of the standard ones that share its block. Inside the project block, gui/, phonebook/, phonesim/, session/ and text/ headers then fall into plain alphabetical order.

The real risk in reordering includes is a header that only compiled because something else came before it. Any header that isn't self-contained will surface as a build error, and I'd fix that header rather than pin the order by hand. The wrapped statements need a careful read too. The saveShot call in the reply/forward loop becomes a multi-line expression ending in "&& ok", and its evaluation stays the same: the shot is taken first, then combined with the running flag. Lambdas such as the busy/refreshNetwork connections and the withState callback only move across lines. String literals stay intact, as in the evil.csv content in the phonebook CLI test, which gets joined onto one line. Its bytes must not change, because the test compares exact output.

Nothing else should need editing beyond running the formatter over every file, with no manual tweaks mixed in. A reviewer can then trust that the whole change is whitespace and include order. I'll also look at whether the build or CI can check formatting, so the tree doesn't drift again.

For verification, the full build has to succeed after the include reordering. The existing tests have to pass unchanged. These include the screenshot test that runs runGui with --simulate, --ini and --screenshot and checks that each picture has more than eight colours, and the phonebook CLI test with its exact "written 1, refused 0, skipped 1" output. A format check that fails on any file differing from the formatter's output would pin the new state down.